Two problems in the unit read-out on the data panel. First, looking at another chapter's ship, even just hovering over it, sends my own ships' read-out back to the summary page. That defeats the point of keeping one page open to compare across my selected ships. Turning a stranger's pages also moves my own ships' page. Second, life support and hull integrity can show negative figures when damage runs past what the design has. A wreck's summary page still shows leftover life and hull. All these figures should stop at zero, and a wreck should show none.

At present, `ShowUnitData` sets the single `unitPage` counter to 0 whenever the shown unit is another chapter's, or when nothing is selected. A stranger's read-out has to start on its summary page, so the reset is right for the stranger. The trouble is that it overwrites the same counter my own ships use. Reading a foreign ship between two own ships, including through a hover, loses the page I had turned to, such as orders. `TurnPage` also steps `unitPage` no matter whose unit is shown. The modules-page fallback in `ShowUnitModulesPage` writes `unitPage` to 3 or 1 too, so a stranger with few slots can move my page.

One option is to save `unitPage` before reading a stranger and restore it afterwards. That breaks down because a hover read and a page turn go through different entry points, and the restore would have to happen at each of them. A cleaner fix is to give strangers their own counter, `strangerPage`, and route every read and write through one accessor, `PageOf`. It returns a reference to `strangerPage` for a foreign unit and to `unitPage` for an own unit or for no unit at all. `ShowUnitData`'s reset, the switch in `ShowUnitPages`, the fallback in `ShowUnitModulesPage` and the page step in `TurnPage` all use it, so no path can reach the wrong counter. In `TurnPage` I fetch `ShownUnit()` once and reuse it for both the counter and the redraw. That way the page I step is the page I draw. The stranger's counter is still zeroed every time `ShowUnitData` shows it, so it only lasts across page turns on that one stranger, which is the behaviour we want.

On the figures, the summary page prints `100 - GetLifeSupportDamage()` and `structure - GetHullDamage()` behind only an `IsReadable` check. A wreck therefore shows whatever damage values it carries. `ShowForeignStatus` guards on `IsOperational`, but hull damage can still exceed `structurePoints`. Hull damage is probably a byte, so up to 255, and a low-structure hull would then go negative. Life support damage above 100 gives a negative percentage as well. `ShowSlotBars` already special-cases `wrecked`, but it does not clamp.

I'll add two small helpers, `LifeSupportLeft` and `HullLeft`. Each returns 0 for a non-operational unit and otherwise the remainder clamped at zero with `std::max`. All three read-outs will call them, and the structure figure after the slash stays `StructurePoints`. This lets me drop the `wrecked` ternaries in `ShowSlotBars`. I'm assuming `wrecked` there means the same as not operational, and I should check that before relying on it. If `IsOperational` is what the earlier wreck rows in that function key on, the output is unchanged. A hull with no structure gives 0/0, which is fine.

The header comments need updating. The class comment should say that own and foreign units turn separate pages. The `ShowUnitPages` comment should stop naming `unitPage`, and `PageOf` and the new member each need a note.

For tests, one should select an own ship, turn to the orders page, then show a foreign ship and check that it reads from its summary. It should then turn the foreign ship's page and call `ShowUnitStatus` on it, show the own ship again, and expect the orders row. A second test should mark the own unit unoperational and expect 0% and 0/structure on summary rows 3 and 4. It should then set hull damage past structure and life support damage to 140 on an operational unit and expect the same zeros. Last, it should give the foreign unit hull damage of 255 and expect 0/structure on its row 7.